Undoing or redoing one command that edits thousands of lines, such as a replace-all step, is still slow. No edited line's new pieces are put into the layout until every edited line has been edited, walked to and cut. That final pass is serial work left at the end. Where it is correct, the layout should take each line's cuts while the later lines are still being processed. The bytes and layout must come out the same as now, including when comment or string marks change the colour state of later lines.

Today EditWhileCutting publishes the edited lines a share at a time. Helpers cut them, and one thread at a time walks to their first pieces in order. Only after every entry is found and cut does CutAgainFromFirstPieces go over all the lines, re-cutting those whose first piece records another colour state. RecutEditedLines then applies everything. I want to apply line k on whichever thread holds the turn, as soon as the walk to first pieces has gone far enough past entry k that replacing k's pieces cannot disturb it. A static check of k against the count found and the line count expresses that. Applying only works when the lines come in one direction, as EditedLinesOrder reports. When applying k could reach the lines after it, for instance through a carried colour state, the new function returns false and changes nothing. RecutEditedLines then handles that line and everything after it.

This needs a count of lines applied ahead. With it, CutAgainFromFirstPieces starts from that index instead of zero. I also need to remember the piece count the first pieces were found among, since applying changes m_nLines. Applying beside the edits moves the lookup cache, and SetCache would then tell the document lines' cursor through KnowLineAt while the edits rely on that cursor. So a flag must silence that call while the edits run. The test should run the many-line undo and redo with texts that keep colour state, which exercises the apply-ahead path. It should also run with comment and string marks, which force the fallback. In both cases it should check the bytes and that the layout is fresh.